When a worker in the hash queue cannot set up its hashing lanes because memory is short, the whole worker fails, even though no file has been taken yet. In that case the worker should hash its files one at a time instead, so a memory shortage slows hashing rather than ending it.

Today WorkInLanes calls HashEntriesInLanes with the next and done callbacks and lets any exception escape. HashEntriesInLanes allocates its shared block buffer and reserves its active vector before asking for any entry, so a bad_alloc there leaves the worker dead with nothing in progress. Meanwhile Work already has a plain loop that claims an index, makes the entry and finishes it, one file at a time. I split that loop into WorkAlone and keep the TWorkerToken in Work. The fallback then reuses the loop, and I avoid taking a second token from inside WorkInLanes, whose token handling probably still needs a look.

The fallback is allowed only while inLanes is empty. If the lanes have already taken files, those entries belong to the lane code. HashEntriesInLanes now promises to hand every entry back through done, so in that case I rethrow rather than claim more work over them. Tests should force the setup allocation to fail and check that every file is still hashed. They should also check that a failure after files entered the lanes still propagates.